When a stage places several copies of the same character definition, each copy currently carries its own full copy of the definition's flows. We want the copies to share one list of flows until one of them actually changes its flows, and only then take a private copy. Today that sharing can't work, because preparing a jump command writes a height-derived time base back into the command. On a shared list, one copy's preparation would overwrite the file's value for every copy. Preparing moves must stop changing the command, while each copy's jump run still gets its duration from its height.

The move preparers take the command by non-const reference. Almost all of them only read through c.m_pMove: PrepareStraightMove, PrepareMoveBySetter, PrepareChargeMove, PrepareHomingMove and PrepareCircleMove fill in the MOVERUN and leave the command alone. PrepareJump is the exception. It computes the height h from the low byte of the third parameter and writes JumpDurationForHeight(h, nType) into c.m_nTimeBase. It then derives run.nDuration from that field. This one write is why the MOVEPREPARER typedef and PrepareMoveCommand take a mutable command.

That write is what blocks sharing flows between copies of a definition. If the chara's flows point into a list that other charas also use, one copy's build would overwrite the shared command's time base. The jump duration also depends on nType, so copies of different types could each write a different value. The fix is to have preparation produce the time base as output instead of writing it into the command. I'll add a flag and a 16-bit value to MOVERUN, which PrepareJump sets. PrepareJump then computes nDuration from run.nJumpTimeBase. Once no preparer writes to the command, every preparer signature, the typedef and PrepareMoveCommand can take a const cEdCommand&. The compiler then enforces that rule for the next person who edits this code.

I considered keeping the write and copying the flows before every build. That would undo the sharing, since every jump-bearing definition would always be copied. Letting the chara decide is better. After PrepareMoveCommand in CharaBuildFlowRuns, the chara writes the time base over its own command only when it holds a private list, meaning m_lpSharedFlows is null. That keeps the old behaviour for charas that own their flows. The shared list keeps the file's value, which, as far as I can tell, nothing reads after the build. That claim still needs a look across the project. The const_cast there is the single point of mutation, and it only happens on owned data.

On the chara side I also need a way to attach a shared list and an OwnFlows that copies the list on first change. Readers such as CharaRebuildFlowIndex must go through Flows() rather than m_Def.m_vecFlow directly. CharaInit and the full-replace path must drop any shared pointer. When a chara makes its own copy, its runs still point into the shared list until the index is rebuilt. That works only because the stage keeps the shared list alive.

For tests, the existing jump preparer test should stop expecting the command to change. It should expect bJumpTimeBase set to 1, nJumpTimeBase equal to 7 for 4 half cells with type 1, m_nTimeBase still at its setup value of 99, and nDuration still 7 × 10 × 6. A stage test should place several copies of one definition. It should check that they share one list whose jump keeps 99, that each run's duration matches JumpDurationForHeight for that chara's type, and that a copy deleting a flow gets a private list while the others keep sharing.